When a measured timing (or a standard row, or a loaded set) goes onto the capture timing page, the pixel clock does not reliably end up as the value that came with the set. Using an interlaced DVI measurement on input B should store input B's measured pixel clock (74.25) and leave input A's pixel clock untouched.

Today, cwnHTotal_ValueChanged skips the clock handlers entirely while m_PuttingTiming is set. The idea was that a total arriving with its own clock values should not trigger a recalculation. But the handlers do more than recalculate. cwnLineTime_ValueChanged already checks m_PuttingTiming before it writes cwnPixelClock, and it then calls SetSynced(false) and runs the rest of its body. Because the total handler skips those calls, that remaining work never happens for the total change, so the clock pair put with the set is probably not carried through. The guard sits in two places, and the outer one is too broad.

I will drop the outer check and always call the line-time or pixel-clock handler. The decision to leave the clock as given then stays in the clock handlers only, and I will comment it there. I still need to confirm that cwnPixelClock_ValueChanged has the same m_PuttingTiming check. The existing m_ClockUpdating early return keeps re-entry bounded. The member comment should say that only the clock handlers defer, to whoever puts both values. A test should apply and use an interlaced measurement on input B, then check that input B's pixel clock is "74.25" and input A's is unchanged.